Start-up reads tolvex.conf into a process-wide configuration singleton, and the config-problems warning reads from that same singleton. Tests therefore have to reset global program state between cases. Start-up and the warning should work on whichever settings object the caller owns, so each window's document keeps its own configuration.

Today start_up calls tolvex_conf::get_instance().read on dir/tolvex.conf and retitles the window "tolvex" only when the read succeeds. show_config_problems also pulls problems from get_instance(). Both functions are tied to the global object. Form1 is moving its state onto a document that owns a settings member, so these two helpers would otherwise read and write something the form no longer uses. I'll pass the settings in explicitly: a mutable tolvex_conf& for start_up, and a const reference for show_config_problems because it only reads. I won't have the helpers take the Form1 or the document instead. A bare tolvex_conf keeps them independent of the form. Their behaviour stays the same: return false and leave the title alone when the file is missing, and show no message box when there are no problems.

The header has to include tolvex_conf.hpp and update the two declarations and the start_up comment. Every caller then passes form.document().settings. The start-up tests can drop reset_program_state. They should check that the defaults stay when there is no file ("default_tracer"), that a read value ("layers.tracers") lands in the passed object, and that ignored lines 2 and 4 appear in a single warning box.